The plant status is computed only from each point's documented ISO alarm limits. The baseline and change alarm settings that can be stored for a point are ignored. A point whose vibration has doubled against its own history still reads OK, and neither the tree nor the status table says why a point is alarming.

Wanted:
- A watched point shows the most severe of its documented status and its baseline and change alarms, with readable reasons. Its machine and the plant follow that status.
- The desktop can show a diagnosis of a point's newest reading as findings.
- Points without the new settings look exactly as they do today.

Today the plant snapshot from LoadPlant gives each point a status built only from its documented limits, here the ISO warning and critical lines. The alarm records store can already hold baseline settings per point, with a measure and a number of baseline readings. Nothing in the status path reads them, so a point that has gone from 1.0 to 2.3 mm/s stays OK because it is still under 4.5. What I need is for the snapshot to fold the baseline and change verdicts into each PlantPoint's status, keep the reasons alongside it, and let the machine and plant roll-up pick up the worse code.

I want the combination to be "most severe wins", not a replacement of the documented status. A point with no settings should be byte-for-byte the same as before: same code, same dateTime, empty reasons. That guards against drift for every existing customer file. For a watched point, the date should be the newest reading's, since that is the one the alarm fires on.

The status table rows should change only the status word for the watched point. The value cells (ISO, bearing noise, total) stay identical because they describe the reading, not the verdict. A findings column comes after the documented columns.

For the desktop I'm putting a thin app-layer file, ReadingFindings, in front of the analysis code:
- LoadReadingDiagnosis and LoadPointSpectralBands go through CAppData's main connection. They return nullopt or empty when the connection is missing, the guid is empty or a DatabaseError occurs, and they log a warning when a DatabaseError occurs.
- Band rows whose spectrum SpectralBandOf cannot read, such as an unknown "acoustic" one, are skipped rather than failing the whole list.
- The text helpers keep the wording in one place. FindingsCellText lists each alarming finding's kind once, joined with a comma, and falls back to "No finding". FindingsTip gives one line per alarming finding with severity word, rounded confidence percent and summary, without removing duplicates. AlarmReasonText prefixes the status word to the captioned reason: statistical, change or band alarm.
- The captions come from UiText, so they follow the language table.

Edge cases I care about:
- An empty findings vector must read like NoFinding.
- A list containing only NoFinding must not show an OK entry.
- Duplicate kinds collapse in the cell but not in the tip.
- A reading guid that does not exist gives no diagnosis rather than an exception.

The tests should pin these down:
- A watched point with three baseline readings, then 2.3 mm/s, goes CRITICAL, dated at the fourth day, with a Baseline reason then a Change reason. The machine and plant go CRITICAL with it.
- The plain point is unchanged against a snapshot taken before the setting was written.
- The status rows keep all cells except the word.
- A table of reason texts, a table of findings cell, severity and tip, and a German caption swap for BearingDefect, with ResetToDefaults afterwards so other tests are not affected.
- A tone reading diagnosed through the app as Unbalance, an unknown guid yielding nothing, and a stored band pair where only the readable one comes back with orders and its upper edge intact.

Elsewhere, the main-window tests need the extra Findings header and an empty trailing cell for captureless readings, plus tree tooltip checks. The report gains a findings section after the documented sections, so its tests need updating too. A shared FindingsTestData header provides ToneReading.